At start-up the program only tries the port given with --port, or else the first built-in serial port. That is rarely right at the bench. A USB serial adapter is ignored, and so is the port the user picked last time, so people have to reopen the port by hand every session.

The start-up order should be:
- an explicit --port always wins, alone;
- then the remembered port, if it is still there;
- then the first USB adapter;
- then port 1 as a fallback, never listed twice.

A remembered pseudo-terminal should only be tried if a running emulator still announces it. Once the emulator is gone, that number may belong to someone's shell.

Today `velix::link::startCandidates` takes a port string and a second argument that the existing test always passes empty. The test pins down only two cases: a given port comes back alone, and with nothing given the result is just `firstSerialPort()`. Nothing in that signature can express a remembered port, whether that port still exists, which ports are USB adapters, or which pseudo-terminals a running emulator has announced. I have to widen the inputs before the function can choose better.

I will gather those facts into one value, `StartScene`: the command-line port, the remembered port, whether the remembered path exists, the system's ports as `PortInfo` entries (path, description, manufacturer, by-id name, USB flag), and the devices the running emulators announce. One more positional parameter per fact would make the call sites hard to read. It would also push file-system checks inside the function. With the caller collecting the facts, `startCandidates` stays a pure function of the scene. The test can then describe any bench, with gone ports, stray terminals or odd enumeration order, without touching `/dev` or a runtime folder. `StartScene{}` must be default-constructible so that "nothing at all" is a row of its own.

The ordering I want follows from what is most likely to be right. A --port on the command line is a deliberate choice, so it is returned alone, even when a remembered port and USB adapters are present. Next comes the remembered port, but only when the caller says it exists. That path may be a by-id name, a `/dev/ttyUSB*` device or a plain link path like `/tmp/velix`.

Pseudo-terminals need a stricter rule. A remembered `/dev/pts/N` is tried only if it is among the announced emulator devices. The exists flag alone is not enough, because the number gets reused once the emulator ends.

After that comes one USB adapter: the first by path, so `ttyACM0` before `ttyUSB1`, whatever order the system lists them in. Port 1 comes last, and it is not repeated when it was also the remembered port.

There are edge cases to settle. When the remembered port is itself the first USB adapter, it should appear only once. When it is remembered by its by-id name, the function does no link resolving, so the by-id path and `/dev/ttyUSB0` both appear. A failed first try just falls through to the same device under its other name, which I accept to keep the function free of file-system work. With no USB adapters at all, only the remembered port (if any) and port 1 remain. With no emulator list, a remembered pts is simply skipped.

Elsewhere, the start-up code that calls this probably has to build the scene. That means reading the remembered port from settings, checking it exists, listing system ports with their USB flag and by-id name, and asking for the running emulators. Each of those callers still needs a look once the signature changes. The status bar's new port menu and its `portChosen` signal are what feed the remembered value, and that wiring is already in place.

For the test, I will turn `startCandidates` into a data-driven test with a `startCandidates_data` slot. `StartScene` needs `Q_DECLARE_METATYPE` so that QFETCH can carry it. I will use fixed `PortInfo` values for two built-in ports, two FTDI-style USB ports (one with a by-id name) and an ACM device. There will be one row per rule above, including the case where an emulator still announces the remembered terminal and the case where none does. Each row compares the exact candidate list, so both the order and the absence of duplicates are pinned down.